The simulator's TCP server opens its own loopback listening socket inline, so any other simulated device that needs to accept local connections has to copy that setup. I want one shared way to open a loopback listener, where port 0 means "pick a free port and tell me which". The TCP server should keep working exactly as it does now.

Right now the `TcpServer` constructor does all the socket work itself. It creates a close-on-exec stream socket and sets `SO_REUSEADDR`. It binds to `INADDR_LOOPBACK` at the requested port, listens with a backlog of 4, and reads the real port back with `getsockname`. All of that shares one failure condition with `make_wake_pipe`. I'm moving the socket part into the `detail` utilities next to `close_fd` and the wake-pipe helpers. It takes the port as an in/out pointer, so a request for 0 comes back as the port the kernel chose. On any failure it closes the socket and returns -1, and it leaves the port alone. The wake pipe is `TcpServer`'s own business, so it stays in the constructor. There the constructor closes the returned fd if the pipe fails.

The shared helper uses a backlog of 8 rather than 4. That is a small behaviour change for `TcpServer`, and it should not matter for local sim traffic. The utility file now needs `<arpa/inet.h>` and `<netinet/in.h>`, and the header needs `<cstdint>`. The networking includes in the TCP server file are probably redundant afterwards and still need a look. A test should check three things. Asking for port 0 should give back a nonzero port that accepts a loopback connection. A fixed free port should be echoed back unchanged. Binding a port that is already in use should return -1.